When a log rolls over and the cached host address used in file names has gone stale, renewing it can stall every thread waiting on the library lock behind a resolver call. Renewal should happen at the next open instead, outside the lock, never during a rollover.

Each file start names its file by the host's address, looked up once and reused. The Rollover test already checks that three files share a single lookup. Today, a stale number is probably renewed wherever a file start notices it, which includes a size rollover inside a write under the library lock. That means one slow resolver blocks every writer. I plan to have xoltLogOpenFile call refresh_host_address before it takes the library lock. Rollovers then only read the cached value, even a stale one, and the wait falls on the caller that is opening a file.

The test should advance the fake clock to a later hour and write a record large enough to force another size rollover. It should confirm that a fourth file appears while FixedHost::lookups stays at 1. It should then open again and expect the count to reach 2. The directory scan in the allocation-fault test needs to skip anything that is not a .log file, because the directory also holds the lock region.